When the incoming queue reuses a spare packet, it sets the packet up by hand instead of the way a new packet is made. The two setups can drift apart. A reused packet should always come out exactly as a freshly made one of the same length.

Today IncomingQueue::MakePacket pops a spare from sparePackets_ and assigns Packet{} over it. It then repeats what NewPacket does: playerIndex 0xFFFF, sender UNASSIGNED_PLAYER_ID, length, bitLength as length*8, data just behind the header, ownsData 0. Any field later added to NewPacket's setup would be missed here. Assigning over a live object also differs from constructing a fresh one. So I'm splitting NewPacket's work into two helpers: one constructs the header in a raw block, and one points the data behind it. A new RenewPacket in the packet module ends the old object and rebuilds it in the same block through both helpers. MakePacket then becomes a single call.

RenewPacket trusts its caller. The length must be at least 1 and fit the block's room. MakePacket already sends length 0, lengths over kSmallPacketRoom, and the no-spare case to NewPacket, and blocks made for a nonzero length get at least kSmallPacketRoom, so the spare path holds. Whether Packet's destructor does anything before reuse probably needs a look. A test should dirty a recycled packet's fields, then check that the renewed one matches NewPacket field by field.